The OpenPage tests still use the old capitalised names for the members of the fake prompter and for the app-ini and global-option setup and teardown helpers. The project is moving its own functions and members to lower-camel-case. Once the fake prompter and those helpers follow that style, this test file has to follow too, or it will not compile. Every test should keep checking exactly what it checks today: the same prompts, captions, texts, buttons, queued answers and file-dialog answers. The unanswered-prompt check in cleanup must also stay. Only the spelling of the project-owned names should change.

Today this test drives the page through a fake prompter held by a PrompterGuard. Tests queue replies in its Answers and FileAnswers lists. Afterwards they read Prompts and FileDialogs to see what was asked. cleanup() reads Unanswered and expects it to be 0. init() and cleanup() also call InitAppIni, InitGlobalOptions, DoneGlobalOptions and DoneAppIni. All of these are project code written in the older capitalised style. The rest of the codebase is being renamed to lower camel case.

The need is mechanical. The fake prompter's members become answers, fileAnswers, prompts, fileDialogs and unanswered. Its ask override and the file-name overrides are renamed as well. The field of the recorded Asked entry that holds the buttons becomes buttons, and the fake now reads prompt.buttons from the real Prompt. The setup helpers become initAppIni, initGlobalOptions, doneGlobalOptions and doneAppIni. Every place this file touches those names has to follow, otherwise it stops building. The other test files that share the fake prompter change in the same way, including the main-form tests and the macro tests that reach the prompter through the guard.

I am keeping this a pure rename with no behaviour change. I could add aliases on the fake so both spellings work, or wrap access behind helper methods. Either would leave two vocabularies in play and only postpone the edit. The tests reach straight into public fields, so renaming at each use is the honest fix. The promptTexts() helper is the one place that iterates the prompt list, and only its loop source changes.

This is only a partial move, and the partial state needs care. Text, Caption, Icon and Default on the recorded prompt keep their capitals. So do FileName and Filter on FileDialogOptions. In the changed-file overwrite test I must write prompts[0].buttons but still prompts[0].Caption and prompts[0].Text. I should not "fix" the neighbouring fields, because they have not changed and doing so would break the build. Calls into the document and platform layers also keep their current spelling. These include SetFunctionName, GetFunctionName, LoadFromFile, platform::SetFileMode and platform::FileMode, which I leave alone. setSyncFileFunction is already lower case. The comment in the fake still mentions Unanswered; that is worth tidying in that file, but it has no effect here.

Semantics must not drift. The order of queued answers matters, because the fake takes from the front: two pbOK for the read-only save pair, one pbYes or pbNo per changed-on-disk check, and a path followed by an empty string for saveAs. The busy test relies on the prompt count staying 0 inside and right after the Busy scope, and then reaching 1 under QTRY_COMPARE. The unanswered count is still read before the guard is reset in cleanup. That keeps the "every prompt was expected" check covering each test.

For verification, the existing tests are the pin. The file must build against the renamed fake and helpers, and every case must pass with unchanged expectations. That means the same prompt counts and the same texts, such as "Do you want to save changes before exit?" and the "has been changed by another program" overwrite question. It also means the pbYes | pbNo button set, the "Changed" caption, the file-dialog FileName check in saveAs, and zero unanswered prompts at teardown. A failure here would point to a missed rename or a changed meaning, not to new behaviour.